The sound test no longer builds. The session core now speaks in standard strings: message builders take std::string, and session messages are no longer QStrings. The test for a broken sound should still check that the message names the file, without Qt types leaking back into the core.

Right now brokenSoundIsNamed calls messages::soundNotPlayable with a QString path and an empty QString. It compares the size of session.messages() with a plain 1 and reads front() as a QString. Since the core moved to std::string, every one of these steps fails to compile. The opening has to be built from soundFromHere.toStdString() with an empty reason, then turned back into a QString through the shared test text helper. That helper is the same one the video, play and session tests now use, which keeps the QString conversion in one spot instead of scattering fromStdString calls.

QTRY_COMPARE_WITH_TIMEOUT needs both sides to have the same type, so the expected count becomes std::size_t(1). Nothing else in the test body changes apart from reading front() through test::Text. The check that the said text starts with the opening and goes on past it stays, as does the check that the screen stays Playing. The file also needs to include the texts support header.